The reasons the measured sweep gives for a missing figure, and the coil retune advice, come out as finished English strings. The numbers inside them already carry a point as the decimal mark, so the page cannot word them through the translation catalogs or show them with the reader's own decimal mark. These reasons should reach the page as translatable messages whose figures arrive as separate numbers. The report tool's refusal of a bad line impedance can stay English, since only that tool takes one.

The sweep figures code builds a reason whenever a figure cannot be formed. There are four such cases: every point reflects everything, the SWR never reaches the band, one band edge is missing so the bandwidth and Q are withheld, and the reactance never crosses or crosses only downward. Each case puts the text into a local std::string and hands it to MeasuredFigure::withhold, which stores it in an optional string. The text is already fully formatted, so nothing after that point can translate it or change the decimal mark in "3.60" or "7.050".

My fix is to make the measured_texts functions return a Message, which keeps a catalog id and the figures as number arguments. MeasuredFigure::reason becomes an optional Message, and withhold takes a Message. In this file, that means the locals named why switch from std::string to Message. The band-edge case copies the stored reason of whichever edge failed, so it keeps working once the reason is a Message. text() keeps giving English for labels and for the report tool. I leave z0OutOfRange returning a plain string because the page never shows it. CoilRetune::advice also has to return a Message. A FloatingPointFault's box text is already a finished string, so it gets wrapped with reportedMessage.

The tests should check that a withheld reason carries the catalog id, for example "the SWR never reaches 2:1: lowest %1$s at %2$s MHz", with two number arguments whose text is "3.60" and "7.050". They should also check that the retune advice hands over its four figures as numbers and not inside its English. The existing tests that compare against English should go through english().